Recording a WAV currently writes every byte of audio twice: first into a take file in a separate takes folder, which may sit on a different disk, and then again into the output file once recording stops. That doubles the disk traffic, needs room for the audio in two places, and makes the final copy a second point of failure. The output file is also always given mode 0644, ignoring the user's umask. The audio should go straight to the output's own disk. The output should be replaced only when the recording is complete, its permissions should follow the umask, and a failure at the end must not lose what was recorded.

Today `record()` acquires a `TakeFolder`, clears old takes and creates a `TakeFile` there for the capture to append into. After stopping, it calls `write_wav`. That function makes a temporary file beside the output, copies the chosen byte range out of the take, rewrites the header with `pwrite`, runs `fchmod(..., 0644)`, fsyncs, closes and renames it over the output. Then the take is disposed of. So the whole recording is read back and written again, on whatever disk the takes folder uses, and the permissions are fixed no matter what the umask says.

I don't want to drop the temporary name and write the output path directly. That would clobber an existing file the moment recording starts and leave a half-written WAV under the real name if anything goes wrong. Instead I'll create the temporary file beside `out_path` with `mkostemp` (and `O_CLOEXEC`) and write a header whose sizes are 0. I'll hand the descriptor to a `TakeFile` through `adopt`, so the capture code keeps appending exactly as it does now. The new `WavRecording` class owns all of this. `finish(data_bytes)` fstats the file to learn how much PCM it actually holds past the 44-byte header. It takes the smallest of the requested bytes, the held bytes and `0xFFFFFFFF - 36`, truncates to that, and rewrites the header with `pwrite`. Then it sets the mode, fsyncs, closes and renames. If any step fails, it closes the file without deleting it and puts its path in the error, so the audio stays on disk. If the object is destroyed while the take is still open, the destructor closes and unlinks the temporary file. That covers early throws in `record()`, such as a device that fails to open.

There's the matter of permissions. `mkstemp` creates 0600 files, and a plain open would give 0666 less the umask. The umask can only be read by setting it, so `new_file_mode()` sets it, restores it, and returns `0666 & ~mask`. `write_wav` should use the same value instead of 0644.

Edge cases. The capture can append less than was asked, including nothing at all, and the result then has to reflect only what the file holds. A write cut short by a full disk can end mid-frame, so `record()` should round the kept byte count down to whole frames before calling `finish`. The output must stay untouched until the rename. When `create` fails, for example because the folder is missing, the error has to name the output path. In `record()` the takes folder, `delete_takes` and `dispose_take` go away, the explicit `take.close()` on the normal path is dropped because `finish` closes the file, and the write-failure message should say "the file" rather than "the take file".

The test should run several append-versus-ask pairs under umask 027 and check:
- the old file keeps its size until finish;
- `data_bytes` and the data size field equal the expected kept count, the file length is 44 more and the RIFF size field 36 more;
- the bits field is right and the data matches what was appended;
- the permissions come out as owner read and write plus group read.

After that, an abandoned recording and a failed create in a missing folder should leave nothing behind except the take data and the finished WAV.